The expression parser rejects printed ESF expressions whose first argument is an empty sum, such as an ESF written "(empty), ...". The printer emits this form, so it cannot be parsed back. Parsing should accept it and round-trip it, while "(empty)" followed by ")" still gives an ESF with no arguments.

Right now, after reading the ESF degree, `Parser::run` checks `take_empty()`. It then skips space and insists on a closing ")", building an `ExprESF` with empty `ExprArgs`. If anything else follows, it fails with "expected ')' after (empty)". The trouble is that "(empty)" also stands for an empty sum used as an ordinary argument. When that sum comes first among several arguments, the text continues with a comma, and we reject input that the printer itself produced.

I'll keep the ")" case as it is. If the next character is ',', I open the group as usual with `open(std::move(g))`, then push an empty `add` expression as the first operand. The normal comma handling should then pick up the rest of the arguments, though I'll check that path. Any other character still fails, with a message that now mentions both ')' and ','. Tests should round-trip an ESF whose first argument is an empty sum followed by other arguments, keep the zero-argument ESF case working, and check the new error text.